When a write into a VHD block covers only part of a sector whose bitmap bit is still clear, setting the bit exposes whatever stale bytes the file already held in the rest of that sector. Before the write that sector read as zeros. After it, everything outside the written range should still read as zeros.

Right now write_vhd_part writes the caller's bytes at block_data plus part.offset, then reads the bitmap and sets the bit of every sector the range touches. A sector whose bit is clear reads as zeros through read_vhd_part, but its bytes on disk can be leftovers. A write that starts or ends in the middle of such a sector makes those leftovers visible. I'll read the bits first. If the first or last sector's bit is clear, I'll write zeros over the untouched head or tail of that sector, then the data, then the bits, so the order stays data before bits. I won't zero whole sectors, because only the first and last can be partial. Sectors that already have their bit set keep their contents. A small shared has_bit helper keeps read and write consistent, and the header comment should mention the zeroing. For the test, put 100 bytes over a file whose first sector holds old data, then expect those 100 bytes followed by 412 zeros in that sector.